The -GROUP command's helpers carry no comments, so a reader has to trace each one to learn what it returns or does: whether member lists keep their order, what happens when a named group is missing, what "*" means at Create, and what Explode actually removes. Each should be documented briefly. Creating a group from a selection set handed in by a program should also be covered by a test.

The logic here is fine, but its contracts are only implicit. group_names returns what is in the group dictionary in that dictionary's order. ask_group cancels on an empty answer and fails when the name does not resolve. members_of walks the group's entity list and keeps live members in their stored order. create asks for a name, where "*" gives an unnamed group, then a description, then members. explode empties the group with write_members, takes it out of the dictionary, and erases the object. cmd_group handles one option per run. I will write a one-line comment above each of these and leave the code alone. That keeps the behaviour exactly as it is, and the comments are short enough not to drift away from the code.

The case I want pinned down separately is Create receiving its members as a selection set passed the way the toolkit passes one, as RTPICKS, instead of as picks typed at the prompt. A test should draw two circles and a line and select only the circles with acedSSGet using a filter. It then runs _.-GROUP _Create with a name, an empty description, the set and a terminating empty string. It should assert that the new group holds exactly the two circles' handles, in drawing order. That order check also tests the ordering claim I am writing into the members_of comment. The test also has to free the selection set.